Files the program makes can end up wrong. A run as root that saves a new file into a user's folder leaves a root-owned file there. Archive volumes and work files get opened by name, and whatever already stands at that name can be used or later deleted. A save through a symbolic link follows any link at all. Work files left by a killed run pile up in the temporary folder. New files should belong to their folder's owner. Named outputs should always be fresh files of our own. Links should be followed only where permitted, and stale leftovers should be cleaned away.

Today TProgramFile knows two kinds of file: a replacement for a target, and a work file made from a prefix in a folder. When a replacement's target holds no regular file, TakeOverFromReplaced just returns. The new file keeps the process's owner, so a start as root writing into a user's folder leaves a root file behind. ThroughLinks walks the whole chain of links with readlink, up to a fixed number of hops, and does not care whose link it is. TWorkFile only hands out Path(), so every caller that writes a work file opens it again by name.

For ownership I want a rule beside OwnerFromReplaced, OwnerFromFolder, default true. It applies only when no regular file is being replaced: then the new file gets its folder's owner and group, as far as the process may give them, through GiveFolderOwner on the two descriptors. TakeOverFromReplaced must no longer return early unless all three rules are off. The restore walk should use the same helper for folders it creates. For links, ResolveLinks should defer to FollowPermittedLinks and turn its ELinkError into EFCreateError. The comment on ThroughLinks then has to say that a link MayFollowLink does not allow refuses the save, rather than being replaced.

Archive volumes and lists are names that reach the server, so a replacement's temporary name plus rename does not fit them. I want a third kind, NewFile(path). It is made with openat using O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, in a folder opened the same way the others are. Anything standing at the name then makes creation fail, whether a plain file or a dangling link. A flag named_ marks it, and Keep() sets committed_ so the destructor leaves it. Keep on any other kind is a logic error. An empty name, ".", or ".." fails as EISDIR before anything is opened. In the volume writer, count_ has to move after NewFile(name).Keep(). Otherwise a failure at creation would count a file that stood there before and later delete it. CryptFile can then drop its filesystem::equivalent check, because a destination made new can never be the source.

Work files get Stream(), so callers write into the descriptor they made and never reopen by name. For leftovers I want a general RemoveOwnLeftovers(folder, predicate) and TWorkFile::RemoveLeftovers(kind) built on it. The predicate gets each name plus the set of all names in the folder, since a leftover can sometimes be told only by its neighbours. Removal is limited to regular files of the running user. It must only happen while the program holds the locks that keep a second copy out. Callers need a look to make sure they call it only there.

The header needs functional and unordered_set. The comment on targetName_ should say it is empty for new files too. The call sites of TWorkFile that reopen by path still need a look, to move them onto Stream().

Tests should pin down several things. NewFile fails with a message naming the path when a regular file or a dangling link stands at the name, and leaves that thing untouched. An unkept NewFile is gone after destruction, and a kept one stays and is closed. Keep on a replacement throws. As root, a save into a user's folder with no prior file yields the user's ownership, while a replaced file still takes its own owner. A save through a link that MayFollowLink rejects fails and changes nothing. RemoveOwnLeftovers skips other users' files and anything that is not a regular file. A volume whose name was already taken is neither counted nor deleted.